Copying one array column onto another and swapping two columns each carry their own copy of the same careful row walk. Each looks both columns up again on every row, because copying a channel can replace a table's contents; each stops when the columns vanish or stop matching in kind; and each skips filling channel cells whose types differ. The two copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want this walk written once and shared, with copy and swap behaving exactly as they do today.

Today `CopyColumn` and `SwapColumns` are near mirror images. Each resolves both references through `ColumnAt`, returns early unless `SameKind` holds, and captures the kind once. It then loops over rows. On each row it looks up the first column again and stops when that column is gone or the row reaches its row count. It looks up the second column again and returns if the pair no longer matches in kind. It creates the target cell or cells. For channel columns it skips to the next row when the channel types differ, and otherwise it copies or swaps the two cells. The repeated lookups exist because of the comment's warning: copying a channel's contents may replace those of a table, so a pointer held from the previous row cannot be trusted.

The problem is duplication, not a wrong result. The rule "look up both columns each row, bail out when they stop pairing" is subtle, and it lives in two hand-written loops with slightly different variable names. I pull the walk into a small template, `PairRows`, that takes the two references and a callable. On every row it looks up both columns, returns if they are not `SameKind` or if the row is past the first column's count, and otherwise hands the two columns and the row to the callable. The channel-type rule becomes a tiny predicate, `SameChannelTypes`, which is true for any non-channel kind and true for channels only when the types agree. I considered a helper that just returns the pair of columns for a row, so each caller keeps its own loop. But that leaves the termination logic duplicated, and that logic is exactly what I want in one place. A lambda per caller keeps the bodies short and the shared rule single.

One small shift: the kind passed to `CopyCell` and `SwapCells` is now read from the current column on each row rather than captured before the loop. Since `SameKind` has just been checked, both columns agree on it. If a column were ever replaced by one of another kind mid-walk, using the current kind is probably the more correct choice anyway. Cells are now fetched before the type check. That is harmless, because the check still gates the copy or swap, and the cells are still created either way, as before. The early return on the first lookup folds into the loop's first iteration, so an empty or missing column is still a no-op.

Elsewhere the same clean-up is happening for channel-type name lookup. Two builders now call a shared `ResolveChannelType` instead of walking the channel list themselves. Nothing in this file depends on that. The comment about same-column channels below stays as is.

Tests should pin down the behaviour the refactor must not change. Copying and swapping between two table columns of one kind should cover every row. Mismatched kinds, or a missing reference, should touch nothing. Channel columns of different channel types should get cells created but left unfilled, on both sides for a swap. A copy where a channel copy replaces a table's contents partway through should stop cleanly when a column disappears or shrinks, rather than touch stale memory.